The suite runner's main entry point has grown too long to read comfortably. Two separate jobs sit inline in it. One is the setup of the suite's outputs: the JUnit report, the waveform folder and the coverage folder. The other is the end-of-run work: merging coverage, printing the tally line, writing the JUnit report and choosing the exit status. The function's overall shape is hard to see under all this. I want these two concerns separated so the runner reads as a short sequence of steps. Behaviour must stay exactly the same: the same messages, the same outputs and the same exit codes.

`runSuite` handles four things in sequence. It collects the scenarios. It prepares the outputs: it opens the JUnit writer with a deadline of `Clock::now() + settings.wallLimit`, creates the waveform folder and checks that it is a writable directory, and prepares the coverage folder. It then runs everything in a scratch directory made with `mkdtemp`. Finally it tallies outcomes, writes coverage and JUnit, and returns 0, 1 or 2. The output preparation and the tally are each a self-contained block. Each shares only a little state with the rest, yet together they make up much of the function's body.

I'll move each block into a file-local helper inside an anonymous namespace so that nothing new leaks into the `borne::scenario` interface. The first helper takes the settings, the `JunitWriter` and `err`, and returns a bool. Every failure path in the setup block returns 2 today, so the caller can do `if (!openOutputs(...)) return 2;` and nothing is lost. The JUnit writer has to be passed by reference because the end-of-run step writes into the same opened object. It also has to keep living in `runSuite`, because the run in between uses it too. The `std::string error` used as scratch for the messages was shared across both blocks. Each helper now gets its own copy, which is harmless since the tally never reads a value that setup left in it.

The second helper takes the settings, the scenario list, the outcomes vector, the elapsed seconds, the writer and both streams, and returns the exit status directly. I could have passed back a struct of counts and left the printing in `runSuite`. But printing, coverage writing and the exit code are tangled together: a failed `coverage::writeReport` returns 2 before the tally line is printed, and a failed `junit.write` returns 2 after it. Keeping them in one function that returns the final int preserves that ordering exactly. `runSuite` then ends with `return report(...)`.

The order of side effects needs checking. The "skipped:" lines are still printed in `runSuite` before the report is called, so they come before the coverage block and the tally just as they do now. The deadline for `junit.open` is still computed when the outputs are opened, which happens after `StopSignals` is constructed and before the scratch directory exists. That matches the current sequence. `outcomes[i]` is still dereferenced without a check. This assumes every optional is filled once the suite has run whole, and that assumption is unchanged. The helper's comment states it by saying it is for "a suite that ran whole".

There are some edge cases to preserve. With no coverage folder, the loop skips the merge and prints no coverage lines. An empty `o.coverage` or a parse failure marks the counts as not whole, which changes the header to the "(without the scenarios whose run died)" variant. Any error outcome forces an exit of 2 ahead of the pass/fail distinction. The failed count remains `list.size() - passed - errors`. All of this moves over verbatim.

Nothing outside this file should need to change, because both helpers are internal and `runSuite`'s signature stays the same. The existing suite tests are the real guard here. They should pin down the exit codes for all-pass, one failing folder, a scenario error, an unwritable waveform folder and an unwritable JUnit path. They should also check the exact tally and coverage header text, including the partial-coverage wording and the ordering of skipped lines before the summary. If any of those cases lacks a test, I'll add one before trusting the refactor.